The benchmark comparing our three-stage convolver with zita-convolver builds its own random impulse response and input with std::mt19937 and uniform_real_distribution. Other benchmarks and tests each do the same in their own way. Their signals can differ between standard libraries, and every file repeats the same code. The benchmark should use the project's one shared, deterministic test noise. Behaviour and measurement stay otherwise as they are.

Right now response() seeds an mt19937 with 3, draws uniform floats in [-1, 1), and shapes them with exp(-6.9·i/responseLength). input() seeds one with 4 and fills inputLength samples with the same uniform floats, without the decay. The engine is specified, but uniform_real_distribution's mapping is not, so the exact samples depend on the standard library. The test helpers already have a small xorshift noise generator. It is moving into a shared TestSignals.h so that the FFT, render, engine and schedule benchmarks can all draw from it. Here I want to call nimbrel::test::noise with the same seeds, 3 and 4, and drop <random>.

The IR keeps its decay. I apply it in place to the returned vector, so the envelope is unchanged. Two things need checking in TestSignals.h. First, noise has to return a float vector, or the float statics here will not take it. Second, its default amplitude has to cover the old full-scale [-1, 1) range. I pass no amplitude, while the render and engine callers pass 0.3 or 0.5 explicitly. The sample values will change, so outputs are not bit-comparable with earlier runs. Timing should not care about the exact noise. It is still worth confirming that the convolver output stays finite and that the result matches zita.